Several sources break the project's formatting rules. Line-broken lists put more than one element on a continued line, builder chains are packed onto over-long lines, and a one-line if statement holds its return on the same line. The code should look as the configured formatter would lay it out, so a format check passes and future diffs stay clean.

In the ISA sweep test, the Stages array is wrapped by hand. The first line holds three stage names padded with odd spacing, and the second holds the rest. That is not how the formatter breaks a braced list that does not fit on one line. Once the formatter decides the list needs breaking, it puts each ShaderStage on its own line, aligned under the first. So I rewrite it that way and change nothing else. The stage order, the loop over Stages and the compute check stay as they are.

The same pass has to cover the other files. The Word(...).Bits(...) chains in the small shader tests need one call per line, the early return in TryConvertIdToIndexForVulkan moves onto its own line, and a case initializer in the SPIR-V IO test gets rewrapped. None of these edits alters behaviour. The tests that pin this down are the existing ones, which should still pass untouched, plus a clean run of the format check.